The player page still relies on the media engine's built-in controls, so its look and behaviour are out of our hands and it does not show which file is playing. The page should have its own bar. The bar should show the file's name and length. Its buttons should pause/play and mute/unmute the file, and each button should show what a click will do next. Pressing the space key should also toggle playback, so the page behaves like the rest of the app.

At the moment the page seems to lean on the media element's native controls. Its bar, as the desktop media-controls test describes it, is 80 % wide with the play/pause button second from the left. Nothing shows the file's name. I plan to turn off the native controls and build our own bar in the page: a title line above it showing the file's name, then buttons and a length display. Play/pause becomes the first button, and I add a keydown handler for the space key. Writing our own bar, rather than styling the engine's controls, gives us a stable layout and testable element ids. A button's title should follow the element's play, pause and volumechange events, not the click itself, so a click that fails does not leave a wrong label. I also have to handle the element having already ended: the space key then has to play it again.

The new test plays the first file, "0 long.mp3". It checks that the element has no native controls and that the title and length read "0 long.mp3" and "0:02". It clicks play and mute and waits for paused/"Play" and muted/"Unmute". Then it sends a space keydown and expects playback again with the title "Pause". The desktop test's click point has to move, because the file name now sits above the 36 px bar and play/pause is the first button.